The item API tests read as long runs of near-identical assertions: call a function, check its result, then check a reference count or the text form, again and again. Each step's meaning sits in a trailing message or not at all, so a failure is hard to tie to the step that caused it. The shared test helpers are also being gathered into one common support header that other test files already use. I want these tests to use that header, each step to carry a short label, its call, its expected result and the state that must hold afterwards, and the loading test to stop re-checking damaged stored headers.

Each test in this file is a sequence of EXPECT_EQ lines. Most steps have the same shape: an API call whose MbResult must match, followed by one or more checks on Refs, TextOf, TypeOf or an atom's RefCount. The reason for a step lives in a trailing stream message when there is one. In PositionsCountReferences, for example, a failed Refs(element) check tells me the count but not which insert or append I was on. I want one row per step with a label, the call, the expected code and a boolean for the state afterwards. A failure then names the row by its label.

I plan to use an ExpectResults helper from the support header that now replaces api/item_api_support.h. Each row holds a label, a result, an expected value and a condition. The condition has to see the state just after its own call. In a braced initializer list, elements and their members are evaluated left to right, so each call runs before its condition and before the next row. That is what lets me write "index == MbAppendIndex" or "found == element && Refs(element) == 4" in the same row as the call. I also moved declarations such as found, keyAt, other, sameKey and list to the top of each test, because every row is built in one expression and cannot declare variables between steps.

Some steps don't fit the pattern, and I handle each case explicitly. MbItemEqual returns an int, not an MbResult, so I cast it with static_cast<MbResult> and compare against 0 or 1. A release that used to be a bare statement becomes a row whose result is MbHandleRelease itself, expected to be 0. Some releases instead sit inside a condition, as in "Refs(found) == 2 && MbHandleRelease(found) == 0". Because && short-circuits, a wrong count there skips that release. This only leaks in a test that is already failing, but I should keep it in mind. Rows with nothing to check afterwards use true. In MapKeysAreTheKeyItemsAtoms I now take sameKey's atom pointer before the table, because both GetKeyAt and the refcount check need it.

Some checks merge or shift between rows. Several separate EXPECT_EQs become one condition joined with &&. A few checks move onto a neighbouring call: TextOf(map) rides on a HasNamed row, and the text of the list rides on the final Remove. The state checked is the same, but it is now checked at the step where the table reaches it. Checks that come before the sequence, such as IntAt on the built map, stay as they are.

In LoadingRefusesWhatIsNoStoredTree I am dropping the loop that flipped header bytes 0, 2 and 6 and expected MbItemFromBytes to refuse the result. The header is checked by the same code the stream uses, so the stream's own tests are probably the right place for damaged-header cases; I should confirm they cover them. The comment will say that only a Blob loads and that its header is checked with the stream's. With the local copy gone, the header-only and cut blobs are built straight from BlobText(bytes), and the truncated-tree checks below them stay as they are.

The other test files, for creators and envelopes, are switching to the same header. Each test here must still pass on its own and release every handle, so the closing release loops stay.